When a flush or a sync of a written file meets a FIFO or a device at a file's or a folder's name, it refuses it, but only after opening it. Opening a device can set off whatever the device does on open, and opening a FIFO can wake its other end. Flushes should look at what stands at the name without opening it, and should open only a regular file or a folder. Tests need a way to confirm that nothing else was opened.

Today openToFlush and syncFile open the name read-only and non-blocking, then fstat the descriptor and refuse anything of the wrong kind. The refusal comes too late, because the open has already happened. The other code now looks at the name with O_PATH, checks the kind, and only then opens a regular file or folder through openLookedAt. A test of that has to tell "refused without opening" apart from "opened and refused", and the return value of the flush cannot show that difference. So in this test-support file I add opensWhile(path, action). It sets an inotify watch for IN_OPEN on the path, using IN_DONT_FOLLOW, runs the action, and returns how many open events were queued. It returns -1 when it cannot count.

The edge case I have to settle first is whether an O_PATH open raises IN_OPEN at all. If it did, the new code would still count opens and the test would show nothing. So before the action runs, I do an O_PATH | O_NOFOLLOW look myself, drain the queue, and go on only if that drain returns zero. Otherwise I report -1. drainOpens reads the non-blocking descriptor until read returns nothing, and steps through each inotify_event by its own size plus len. The test I have in mind makes a FIFO, and a null-number char device where mknod is allowed. It places each one at a file name or a folder name, both by plain name and beneath a held album's files handle, and also at syncFile's target. For each case it expects the flush to return promptly, to fail, and to report zero opens.